Report generation is slow on large projects. A take-off reads tens of thousands of stored catalogue lists, one per attribute and per IFC record. Each list is turned into full property objects with a Unicode string for every member, and those strings are then converted straight back to UTF-8 when the report JSON is written. Reports should read stored lists much more cheaply. The properties, defaults, ID lookups and warnings must stay exactly as they are now, because the output has to stay the same while the take-off gets faster.

Today `ScanSimpleList` runs the hand-written `SimpleListScan` over the UTF-8 text. For every member it finds, it builds a `GS::UniString` from a fresh `std::string` and sets it on a `KorvelProperty`, and it pre-sets the group to "Korvel" as `from_json` does. The report side stores a `KorvelProperties` per cached attribute and per record, filled by `ReadStoredList`. `WriteProperties` then calls `ToUtf8()` on every group, name, type, unit and value, and the bim UUID comes from `GetPropertyValueByName("id").ToUtf8()`. So every text is copied into a string, converted to UniString and converted back, only to be written out again as UTF-8. At tens of thousands of lists that round trip is the cost.

I want the report path to keep the stored UTF-8 text and point into it. I make the scanner itself neutral. `SimpleListScan` takes a `std::string_view` and fills a plain entry of five views plus a `held` bitmask (group, name, value, unit, type). It no longer touches `KorvelProperty`, and a repeated key simply overwrites the view, so the last one wins as in a parsed object. `ScanSimpleList` then does the conversion afterwards: the group is the scanned one if held, else "Korvel", and the other four members are converted as they are. It maps the bits back onto `ScannedEntry::group`, `name` and `value`, so its callers see no difference. I considered caching UniStrings more cleverly instead, but the writer wants UTF-8 anyway, so views are the direct fit.

The new `StoredTexts` owns the text and a vector of entries. Each entry holds 32-bit offset/length spans, to keep it small, plus a `grouped` flag, and `operator[]` substitutes "Korvel" when that flag is false. An absent member's view is default-constructed and may point nowhere near the text, so I only compute a span when its bit is held, and I use an empty span otherwise. Because spans are 32-bit, a text longer than `UINT32_MAX` is rejected with the same warning `ReadStoredList` gives, and everything is cleared. For any text the simple scanner declines, such as escapes, non-text values or other shapes, I fall back to `ReadStoredList` so reading stays identical. I then concatenate the five UTF-8 texts of each property into the kept string and record the boundaries. Here the group is already resolved, so `grouped` is true. The concatenation is checked against the length limit again.

An empty text skips the scanner and reaches `ReadStoredList`. The header promises no warning in that case, so I need to confirm that `ReadStoredList` stays quiet on empty input. The callers already skip empty texts, so this probably never happens there. `ValueByName` returns the first match's value or an empty view, matching the "first property of that name" contract.

Elsewhere, `ReadCache` stores `StoredTexts`: `RecordProperties` returns one and `Attribute` calls `Read(text.ToUtf8(), whose)`. `LayerEntry` and `Assembly` point at `StoredTexts`. `WriteProperties` iterates by index and writes views, and its group filter compares a `string_view` against the C string. Since `ScanSimpleList` still builds properties, I change the `KorvelProperty` setters to take by value and move. The parser handler's member-pointer type must follow that signature.

Tests should compare `StoredTexts` with `ReadStoredList` on the same inputs. The inputs should cover a simple list, one with an absent group (which must read as "Korvel"), one with duplicate keys, one with escapes that forces the fallback, and an invalid text, which must yield no entries and warn once. They should also check `ValueByName` on a missing name and on repeated names, and that `ScanSimpleList` keeps its held bits and property texts as before.